Entries in the popup range lists are sometimes drawn cut off. The range entries end in a blank, so the default ellipsis hides the number before it, and rows sized from the list's height can leave the last entry not fully visible. Every entry should show whole, with its number readable.

The popup lists built by popupList turn both scroll bars off because they are meant to hold every entry whole. Two things break that. The list keeps Qt's default text elide mode, so a range entry that ends in a blank and is a little too wide gets an ellipsis, and that can swallow the number in front of the blank. I'll set the elide mode to Qt::ElideNone, which keeps the text intact. The trailing blank is probably there on purpose, so I'll leave the entries as they are.

The second problem is in fillList. It divides viewport()->height() by the entry count to get each row's height. I'll divide contentsRect().height() instead, so the rows are sized from the list's own contents area rather than the viewport's current height. A test should fill a list of fixed geometry with several range entries and check two things: the row heights add up to no more than the contents height, and each item's displayed text is the full string with no ellipsis.